When NVDA is not running, a continuous reading in NVDA mode runs through every line without a sound. The caret ends at the bottom, and "終わり" is announced even though nothing was read. The reading should notice that NVDA does not answer, stop on the line it could not read, and skip the end announcement.

Today NvdaSpeak returns nothing. It calls speakText when the export is present and ignores the error code. WaitForNvdaSilence only returns whether it was stopped, even though an error from NVDA already ends its wait at once. So the reading worker cannot tell "spoken" from "NVDA isn't there" and moves on to the next line. My plan is for NvdaSpeak to report whether NVDA took the text, and for the wait to return three outcomes: spoken, stopped, or no answer. I also want a check before the reading starts: if the library is missing, or isSpeaking returns something other than silent or speaking, nothing should run.

The worker holds g_lock across the speak call that hands the line over, so a blocking screen reader would also block StopReading on the UI thread. I'd rather drop the lock. But the function pointers in g_nvda are overwritten when a library is reloaded, and a detached worker might be in the middle of a call through them. So each library gets its own function set, published atomically and never freed.

Tests should pin down three things: a failing speakText ends the reading with the caret left on that line and no "終わり"; a missing library gives no answer; and short lines still pass silently.